Names of any length, such as member names, trash entries, sync log titles, status badges and the window title, currently overflow or get clipped wherever they appear. Each one should stay within the width it is given. It should either wrap onto more lines, breaking inside a word when a single word is too wide, or be cut to one line with "…" and show the full text in a tooltip. The same behaviour should hold across the app.

Today `TextStyle::label` builds a plain QLabel and takes a `bool wrap`. Word wrap in a QLabel still cannot break one overlong word, and without wrap the label simply asks for its full text width. One pane works around this with its own private ElidedLabel subclass. That class paints elided text and reports a zero minimum width, but it sets no tooltip, and no other code can use it. I want a single shared choice of fit. I'll add an `enum class Fit { wrap, elide }` and a `label` overload that takes it. For `elide` the overload builds an ElidedLabel, and for `wrap` it builds a WrapLabel. Both get the same styling as the bool version, so that styling moves into a shared helper.

I'm adding an overload rather than changing the bool signature, so that existing callers which pass `false` keep working. The private class in that pane goes away in favour of the shared label. The member header, trash row, sync log title and title row switch over, and StatusBadgeView gets the same elide-with-tooltip treatment. Tests should check three things. An elided label's minimum width should shrink below its full text. Its tooltip should be set only when the text is actually cut. A wrapped label should break a single word that is wider than its line.